When a serial device is configured as a relative path, such as a pseudo-terminal or FIFO link in the working folder, opening the port fails. The port layer looks for the bare name in /dev instead of the current folder. Relative names that exist locally should open that file. Names that don't exist locally, like "ttyUSB0", should keep working as before.

Today SetPortOpen takes m_strDevice, or DeviceName(m_nCommPort) when that is empty, and hands the string straight to m_port.setPortName. The comment I'm writing records that the port layer treats a name without a leading "/", "./" or "../" as one under /dev. So a relative name like "link0" never reaches a file in the working folder, even though that is plainly what the user means. I still need to check how "./" and "../" prefixed names behave on each platform.

I'll add a static DevicePath helper, declared next to DeviceName in the header. Absolute paths pass through unchanged. For a relative path I check QFileInfo::exists, and if the file is there I use absoluteFilePath. Otherwise the string stays as it is, so short platform names like "ttyS0" or "COM3" still resolve the usual way. This leaves DeviceName's lookup order (environment, profile, platform) alone. The resolved path also goes into OpenErrorText, so error messages show what was actually tried.

Tests should cover four cases: an absolute path passes through unchanged, an existing relative file becomes absolute, a missing relative name stays verbatim, and an empty string comes back empty.